The source is wrapped for a narrower line length than the project's formatter now uses, so code and the formatter's output disagree. Reformat the code to match the current formatter settings. This keeps format checks passing and keeps behaviour-free formatting churn out of real reviews.

In this file, Recorder::WaitForRequestCount and Recorder::WaitForFrameCount have their signatures split after the count parameter. The column limit has probably been raised, so the formatter now wants each signature on a single line. The bodies do not change. Each still takes mu_ in a unique_lock and calls changed_.wait_for with a predicate comparing requests_.size() or frames_.size() against count with >=. Behaviour stays exactly the same; only whitespace moves.

I would rather run the formatter across the tree than hand-edit these two functions. That is why the matching Server wrappers, the context header, the table code, the raw socket helper and others reflow in the same pass. The same pass also splits a few lines that now run past the limit, so this is more than joining lines. No test needs to change. What matters is a clean build and that the format check reports no differences afterwards.